Pressing Escape in a web app window does nothing to a page that is still loading, so there is no key to stop a slow or stuck load. Escape should stop loading when a load is under way. It should stay the page's own key otherwise, because pages use it to close their dialogs.

Today window_key_action maps only a few keys, and its order matters. Any Alt combination returns nothing. Without Control, only F5 without Shift means reload. Escape falls through to the page. I want a stop action for plain Escape. Escape with Shift, and Escape with Control, should give no action, so that modified Escape stays the page's. The mapping cannot know whether a load is running, so that check belongs in the GTK key handler. There, stop returns FALSE when webkit_web_view_is_loading is false, which hands the key back to the page. Otherwise it calls webkit_web_view_stop_loading. I also need the Escape keysym, 0xff1b, and a new enumerator in WindowKeyAction.

The table test should pin three cases: plain Escape gives stop, Control+Escape gives nothing, and Shift+Escape gives nothing. The loading-dependent fallback lives in the GTK handler, outside the pure mapping, so this table does not cover it.